On Windows, tagfmt cannot reliably handle file names outside the current code page. The narrow argv it receives mangles such names before they reach the file calls. Its messages also end in CRLF instead of LF. Any file name should work on every platform, and output should end lines the same way everywhere.

Today main hands argc and argv straight to runCommandLine. On Windows the narrow argv is already converted through the ANSI code page, so characters outside it are lost before any path reaches rewriteFile. Text-mode stdout there also turns each LF into CRLF. I want this platform header to declare two hooks beside pathSeparators. One is programArguments, which returns the arguments as UTF-8 byte strings: on Windows from the wide command line, and on POSIX simply copied from argv. The other is useBinaryStandardOutput, which does nothing on POSIX. Converting inside runCommandLine would tangle the platform code with the driver logic, so the conversion belongs behind the platform interface, which the file calls already rely on to turn UTF-8 back into UTF-16.

main then has to call useBinaryStandardOutput first and build a vector of const char* pointers that stay valid while the strings vector lives. It passes those pointers on, which probably needs runCommandLine to accept const char** and still needs checking. Tests should run the Windows build against non-ASCII names and LF-only output. For that, runTool can honour a TAGFMT_TEST_TOOL override, so another binary can be run, for example under wine.